When ReadForm's attempt to prepare the "FOR UPDATE" variant of a select fails only because the transaction is already aborted or the connection is down, the select gets marked permanently non-lockable. It then never locks rows again. Only a genuine refusal should mark it non-lockable.

Today ReadForm copies the prepared statement into a locked variant, appends " FOR UPDATE", and calls PQprepare. On any failure, whether a null result or a non-COMMAND_OK status, it sets p->lockable = false and returns p. That conflates two very different failures. The server may really reject FOR UPDATE on this query, say an aggregate or a join form it cannot lock. Or the prepare may fail for reasons unrelated to the query: the transaction is already in PQTRANS_INERROR, no result comes back, or the connection is not CONNECTION_OK. In the second case the flag is wrong and sticky, so later healthy transactions silently lose row locking.

I check the transaction status before preparing, because the prepare itself would change or mask it. I clear lockable only when the transaction was not already aborted, a result exists, and the connection is still OK. In every failure case I still return p unlocked, so the plain select runs and reports the aborted or broken state itself. Tests should cover three things. A prepare inside an aborted transaction leaves lockable true and succeeds after rollback. A dropped connection leaves it true. A genuinely unlockable query ends up false.